The painting of a control's visible children, back to front and each clipped to its rectangle, can only be reached from inside the painter's source file. Other code, such as container controls, cannot reuse it. It should be callable from other parts of the platform layer so that child painting is done the same way everywhere.

Right now PaintControls sits inside the anonymous namespace next to TextFontOf, so it has internal linkage and no other translation unit can call it. I want to keep TextFontOf private and give PaintControls external linkage, so I'll move the namespace's closing brace to sit before PaintControls. The function's body stays unchanged, and it still skips controls whose Visible() is false. I also need a declaration in the painter header, inside namespace platform, with a short comment describing what it does.

PaintControls reads parent.Controls() and probably touches other TControl internals. To allow that, TControl declares it a friend, and the friend declaration has to match the new declaration exactly. A friend of an anonymous-namespace function would not match, which is another reason to move it out. While I'm in the file, I'll reflow the Intersection call in TPainter::Draw to match the formatter; behaviour does not change. A test should call PaintControls from outside this file and check two things: hidden children are not drawn, and each child is cut to its rectangle.